The test sources for the bridge and routing code, such as the resource update coalescer tests and the host client tests, are formatted by hand, and the styles differ. Includes are out of order, some templates are split over two lines while others are not, trailing comments use different spacing, and some lines are much longer than the rest. Running the project formatter over these files produces noise, and that noise obscures real changes in review. I want these tests in the project's standard formatting, with no change to what they test or how they behave.

Today the coalescer test file opens with the ContinuousTimer header ahead of the ResourceUpdateCoalescer header, and it places gtest before functional in the system block. The fixture's run helper is a template split across several lines. deliveredCount packs its loop and its if onto one line. Trailing comments on calls like pause(window + 50ms) and runFor sit two spaces after the code. The host client tests have the same inconsistencies, plus a few statements that run well past the width the rest of the code keeps to. None of this is a bug. It only means the formatter and the checked-in text disagree.

I am applying the formatter's output as it stands rather than hand-editing toward some style. A hand edit would drift again and still leave diffs. Concretely, the header under test now comes first and the system includes are sorted, which puts functional before gtest/gtest.h. Short templates like run collapse onto one line. The single-statement loop body moves to its own line. Trailing comments get one space before the slashes. Over-long expectations and string concatenations wrap at a call argument. Short lambdas and empty while bodies fold onto one line, and longer lambdas in case tables expand. The same treatment goes to the other host client test files so the whole test tree is consistent in one step.

The include reorder is the one edit that could change compilation. Putting ResourceUpdateCoalescer.h first means it now compiles without ContinuousTimer.h included before it. If it silently depended on that order, the build will break here, and the right fix is in the header, not in putting the order back. I also need to make sure every wrapped line keeps its tokens intact, especially the adjacent string literals in timeoutTail and the raw string pieces, so the messages being compared stay byte-for-byte the same.

No new test is needed because behaviour is meant to stay put. The existing suites should build and pass exactly as before, with the same expectations, windows and pauses. A formatter check run over these files afterwards should report nothing, and that confirms the goal.